On a small screen, or with large system text, the scan profile editor dialog can be taller than the screen. Its OK and Cancel buttons then fall off the bottom, so the user cannot confirm or cancel the edit. The editor should always fit on the screen of the window that opened it and appear over that window. When the body does not fit, it should scroll while the buttons stay visible.

Today buildLayout puts everything, including the OK/Cancel row, in one QVBoxLayout on the dialog. On show, showEvent calls setFixedSize(sizeHint()), so the window is exactly as big as its content, however large that is. With large text or a 1024x600 screen it overflows and the buttons become unreachable. I want the heading, the options and the rest of the body inside the scrolling content from pagelayout::scrollingContent, with the buttons row added to the dialog's own top-level layout below it. The buttons then never scroll away. I give the row its own margins, 16/6/16/12, and cut the body's bottom margin to 4 so the spacing still looks right. Sizing then goes through a shared pagelayout helper instead of setFixedSize(sizeHint()). A scroll area caps its own size hint, so the helper has to ask the body for its full size to find the size that needs no scrolling. It clamps that size to the owner's screen's free area, minus a frame, and centres the dialog over the owner. I prefer a shared helper to an ad hoc calculation in this dialog because other editor windows probably need the same treatment.

The window-fit tests look up the buttons by name, so I set the object names btnOK and btnCancel. A test should open the editor from the profile list at a small screen size and with scaled text. It should pin down that the frame stays inside the free area and that both buttons are visible and not squeezed. The least-size limit should not be applied, since this window has a fixed size and the user cannot resize it.